A bitmap whose header gives zero width but an enormous height, such as 0x7FFFFFFF rows, makes the image converter stall for a long time even though there are no pixel bytes at all. Such files should convert at once to an empty result, with no error.

In ConvertBitmap, the rows span is the first image.layout.image_bytes of the fixed buffer, so a zero-width image gives an empty span. Even so, ReadRows and then ConvertRows still run and probably loop once per row that the header claims. With a height near two billion that is a huge walk over empty rows, which only stalls. I want to skip both calls when rows is empty. I key the skip on the computed byte count, not on the width field, because that count is exactly what there is to read. The dump's closing "};\n\n" still has to be appended either way, and the function still returns kNone.

I leave ReadRows and ConvertRows as they are rather than making their loops return early. The guard at the caller covers both calls and keeps their contracts simple. Zero-width files then never have their pixel offset checked. That matches their output, which is always empty.

The test should loop over heights 5 and 0x7FFFFFFF and expect success and empty output each time. It should also cover an 8-bit variant with the maximum height, so that path returns promptly too.